When a user picks a report file, the importer cannot tell what kind of report it is. Every file is treated as "other". The importer should recognize the element table report and the vertical (grade) report from the file itself, so each one goes down its own import path.

Right now RecognizeReport ignores its path and always returns ReportKind::Other, so the ElementTable and VerticalReport kinds are never reached. The two reports can be told apart by their third line, which holds a heading cell that only one of them prints. The element table has "ELEMAN" between box-drawing rules. The vertical report has "Eğim (%)" with the ğ in code page 1254. I'll load the file with LineList, take lines.at(2), and search it for each heading, keeping the rule bytes (0xB3) and the padding spaces in the pattern. That way a looser match elsewhere in the text can't trigger a false positive. The bytes are written as escaped constants because the source file's own encoding must not change them.

There are edge cases. A file with fewer than three lines probably makes at() throw, and I need to check whether that error reads well to the user or whether a short file should just count as Other. A folder is probably already rejected when the bytes are read. Tests should cover each heading giving its kind, an unrelated report giving Other, and the ğ being matched only in its code page 1254 form.